The conversion-button benchmark measures the wrong thing. It calls the click handler directly and stops timing as soon as that call returns. It misses the signal wiring and the time the output field needs to lay out and paint. The figure should cover what the user actually waits for.

Right now BM_ConversionButtonPress resumes timing, calls window.TntButton1Click() directly, and pauses again. That skips the button's clicked signal, so it doesn't show whether the button is wired to the handler at all. It also stops before the event loop runs, so the layout of the output lines, including the wrapped pairs the 1,000 input lines produce, is never charged to the press. Pending paints are not charged either. The page tests are moving from calling the handlers to pressing the buttons, and the benchmark should match. I'll click TntButton1 through QPushButton::click(), which needs the QPushButton include. A synthetic mouse click is not worth it here, because the input is already set and the page is not in question.

After the click, QApplication::processEvents() lets queued layout and update work run. processEvents alone may not deliver a paint offscreen, so I'll then force a synchronous repaint of TntMemo4's viewport. That way painting the output really falls inside the timed span. The existing check stays as it is: at least two output lines per input line, otherwise the run is skipped with "lines missing".